The code that turns terminal input into PC key events, covering the VT key tables, the tokenizer and the decoder reset, has grown wordy. It is full of early-return ladders, two near-duplicate tables for rxvt's cursor keys that differ only in the modifier, hand-written search loops, and field-by-field resets that must be kept in step with the members. This makes it harder to read and easier to get wrong when a key is added. I want it tightened so each decision reads in one place. Every byte sequence must still decode to exactly the same key event as today.

Today the key-table file has two rxvt tables. kCsiLetterKeys holds 'a'..'d' as the cursor keys with kShift, plus the Linux console's 'G' for keypad Begin and 'Z' for Shift+Tab. kSs3LetterKeys holds the same four letters with kLeftCtrl. The letter-to-key mapping is written twice and only the modifier differs. The cleaner shape is one kRxvtCursorKeys table with no modifiers. Each caller then adds the modifier it implies: kShift when the key comes through LegacyCsiKey, kLeftCtrl when it comes through Ss3Key. 'G' and 'Z' stay in kCsiLetterKeys. This probably relies on Lookup ORing the passed state with the entry's state, the same way the entries' own kShift and kLeftCtrl were applied before. I need to confirm that, or the cursor keys lose their modifier.

LegacyCsiKey and Ss3Key currently try one table, return on a hit, try the next, and so on. I'll write each as a chain where each lookup runs only if the previous one found nothing. Order matters: kLetterKeys comes first, then the rxvt cursor keys, then kCsiLetterKeys. The numbered keys are reached only when nothing matched and the final is in kNumberedFinals. The early nullopt for final 'R' with a number above 1 stays in place. I'll stop mutating state with finalState->state and instead OR it in at both numbered lookups. The Linux shifted function keys also keep their extra kShift. In Ss3Key, a hit from the tables wins. If nothing hit and the final is not in kSs3KeypadFinals, nullopt is returned. Otherwise the kKeypad entry is returned with no modifiers, as now.

Find becomes std::ranges::find with a projection onto Entry::code, which needs the algorithm header. PcCharacter, the typed, Caps Lock and physical steps of TextKeyEvent and the kLinuxFunction case become conditionals. The kCharacter case moves to an if-with-initializer. In TextKeyEvent, typed is chosen by three rules. Text the terminal sent always wins. Without text, Shift picks shifted, falling back to UsShifted. Caps Lock uppercases a lowercase letter only when no text came. In CtrlCharacter I merge the letter and kCtrlKeys branches. This is sound because no lowercase letter is in "[\\]6-", so for a letter `at` is always npos and the letter formula applies. The key < kAsciiEnd guard stays ahead of the find. Space still gives space and everything else gives 0. A few comments get shorter without changing what they say.

The same treatment applies elsewhere. The tokenizer's Plain can drop its special ASCII branch if kUtf8Leads gains a one-byte lead row for 0x00..0x7F with least 0. The comment then describes all lead bytes, not just longer ones. Push's skipping logic can be phrased as boolean state rather than nested returns. The intent holds: parameter and intermediate bytes keep skipping, and a final byte ends the skip without being held. A byte of any other kind ends the skip and is held. KeyDecoder::Reset can assign a fresh KeyDecoder, so a new member can't be forgotten, and that lets Tokenizer::Reset go away. I should check nothing else calls it.

Some edge cases need checking. First, conditional expressions that mix KeyEvent and std::optional<KeyEvent> need the optional wrapping to compile as intended. Second, the Ss3Key ternary must return the found key, not a keypad event, when both could apply. Third, the Escaped rewrite must return the empty inner token, not kEscape, when the inner length is zero.

Tests should pin the decoded event for each path. That means CSI and SS3 'a'..'d' with their Shift and Ctrl modifiers, 'G' as keypad Begin, and 'Z' as Shift+Tab. It also means "CSI n R" with n above 1 giving nothing, a numbered final that is a Linux shifted F-key, and SS3 keypad finals ignoring modifiers. For Ctrl with letters, cover "[\\]6-" and space. Text keys need checks with and without sent text under Shift and Caps Lock. Finally, test that an over-long sequence is skipped through its final byte and that Reset clears everything.